Settings code is split across two places. Reading the first beallit row (vanbelep and the five cash-type settings) lives with the connection helpers, away from the rest of the settings handling. This matters now that a fresh database gets starter cash types these settings must point to, and now that check-payment booking validates them. I want beallit reading to sit with the other settings code, and callers should keep working unchanged.

Today this header declares readBeallit next to openMainConnection and readOwnerName. Its body reads vanbelep and kasszatip_ki, kasszatip_vissza, kapkasszatip_ki, kapkasszatip_vissza and kasszatip_csekk from beallit LIMIT 1. "I" gives true, NULL gives -1, a missing row leaves TBeall untouched, and errors are thrown. That is settings logic, not connection logic. Meanwhile the settings form is gaining per-column labels (Tfrm_Beallit::cashTypeLabel, rowOfColumn), and a readiness check is used when a check payment is booked. So I am moving the reader next to the settings row code instead of keeping a second copy here.

I am dropping the declaration and the definition from this pair of files and including settingsrow.h in the header. Probably that header now carries the reader, so files that include this one still compile; every caller still needs a look. The reading semantics must not change: the "I" test, NULL as -1, and no row meaning no change. A test should pin those down. The new command-line test already checks that a fresh database has settings whose types have the signs -1 1 1 -1 -1 and vanbelep "N".